In the main menu table, the "自动缩放时间轴(&A)" and "区间面板(&N)" items of the curve/view popup each sit on a line of their own. Every other pair in that popup is packed two to a line. They should be laid out the same way, so the table reads consistently and matches the project's formatter output.

The popup's children in MainMenu() are listed as Item(...) calls, mostly two per source line: show/hide all curves, the separator plus previous-four, next-four plus envelope. kAutoScaleTime and kSpanPanel are the odd ones out, one per line. That is probably because kSpanPanel was added by hand without rerunning the formatter, and the joined line still fits the column limit the neighbouring lines use. The fix is purely about layout. I put both items on one line after kEnvelope's line and leave the Popup for the circle-chart selection on its own line as before.

Nothing about the menu's behaviour changes. The order of the items, their IDs, their captions, their accelerators and the separator all stay the same. So nothing else needs editing, and no new test is needed. Any existing test that checks the menu's structure or the order of item IDs should still pass.